Once a script goes past the nesting limit, everything stops working: every later run and every later evaluation fails at once. An "error" label in a run already on the stack cannot do anything useful, because even its expressions fail. In an event walk, one handler that recurses too deep also blocks the handlers of every later script. Nested calls should still be refused and the nesting error shown once. But the runs already on the stack should be able to reach their "error" label and evaluate there. Other scripts' handlers should still run. Going past the hard limit must still unwind the whole nest.

Today `script_nesting_tripped` is a single on/off flag. After it is set, `script_nesting_enter` returns 0 without pending any error, and evaluations go through that same gate, so an "error" label's commands cannot evaluate anything. `ident_eval_tokens` handles depth above 256 by calling `script_error` itself with code 6, which is a separate path from `script_nesting_trip`. I want the flag to record which limit was hit: the depth bound of 256 (soft) or `kScriptHardNesting` (hard). A later trip may only raise the kind, never lower it. Runs are still refused while the flag is set, and each refusal pends the nesting error again, unless another error is already pending. Evaluations get their own entry point that is refused only past the hard limit.

Clearing the flag outright after a trip would be simpler. It would also lose the guarantee that a hard-limit trip unwinds everything, so I keep the two kinds. The event walker also has to change. If the flag was clear before a handler ran and the handler left a soft trip, I reset the flag so the next script's handler runs. A hard trip stays set.

The depth-bound path in `ident_eval_tokens` now pends the error through `script_error_set` instead of calling `script_error` with code 6. I still need to check that the error is shown exactly once at the outermost level.

Tests should cover four cases:
- a recursion past 256 whose "error" label evaluates an expression;
- two scripts handling the same event, where the first handler overflows and the second still runs;
- a run past the hard limit that unwinds completely;
- the nesting error appearing only once.